The plug-in only processes 44,100 Hz 16-bit stereo. Any other format passes through untouched, and nothing in the windows says so. There is now a "Process all formats" switch in the engine. The Advanced window needs a checkbox for it that shows its current state and turns it on or off. Under the checkbox, a status line should report what is playing right now: the format, whether it is being processed or passed through, whether it is resampled to 44.1 kHz, and the delay that adds. Without this, users cannot tell why their audio sounds unprocessed, or what enabling the switch costs them.

The dialog procedure already tells windows apart by template id. The console gets its initialisation and its timer, the documentation window gets its find button, and the analysis windows get offscreen surfaces. The Advanced window has no special handling. Nothing reads or writes the new switch from the UI. The engine side now provides setProcessAllFormats, processAllFormatsOn and formatStatus(), and formatStatus() returns the bps, nch, srate, processed flag and latencyFrames that the audio thread last published. The UI only needs to connect to those.

I'll give the Advanced template (121) two control ids: 1150 for the checkbox and 1151 for the status static. These must match the dialog resource, which I still need to update so the controls exist. In WM_INITDIALOG, for that template, I set the check from processAllFormatsOn() and draw the status once. In WM_COMMAND, when the checkbox is clicked, I read IsDlgButtonChecked and call setProcessAllFormats. That call reserves the adapter's memory before it flips the atomic, so the allocation happens on the UI thread, not the audio thread. The existing OnControlCommand call stays where it is. The switch is not a parameter and is never saved in presets, only in the settings file, so it must not be routed through the parameter machinery.

The status text has to stay current while audio plays. I could give the Advanced window its own timer. But the console already runs a WM_TIMER, so I'll refresh from there: walk the registry's windows, find any Advanced entry with a live hwnd, and redraw its status. The catch is that the line only updates while the console window is open. That seems acceptable for a diagnostic line and avoids adding a second timer to manage. Before calling SetDlgItemTextA, I read the current text with GetDlgItemTextA and write only if it differs, so the static does not flicker or repaint on every tick.

For the wording, a sample rate of zero or less means nothing has played yet. Otherwise I print "%d Hz %d-bit" followed by mono, stereo, or "multichannel" for anything above two channels. If the block was passed through I say "passed through untouched". If it was processed I add ", resampled to 44.1 kHz" whenever the rate isn't 44100, then "delay N ms", where N is latencyFrames times 1000 divided by srate, computed in long long. The srate guard means there is no division by zero. The buffers are 160 and 64 bytes and snprintf truncates safely, so a long format cannot overrun them.

The status fields are read with relaxed loads, so for one tick the line can mix values from two formats. The next tick corrects it, which is fine for display. The early return at the top of the dialog procedure during shutdown also protects refreshAdvancedWindow, because it only runs after that check passes.

For testing, the soak host's --all-formats run covers the audio path. On the UI side, I want to confirm that the checkbox shows the value loaded from settings on open, that toggling it changes processAllFormatsOn(), and that the status line reads "Nothing played yet." before any audio. With switching on, a 48 kHz 24-bit stereo stream should read "processed, resampled to 44.1 kHz" with a delay in milliseconds. Six channels should read as multichannel and "passed through untouched".